Searching is slower and heavier than it needs to be: every region of input is copied into a fresh string before matching, even when it is plain ASCII and nothing about it would be changed. Pure-ASCII text should be searched where it already lies, and only text that needs folding should be copied, with identical match results and offsets. The native Searcher type is also a static, process-wide type object. It should instead be created when the module initialises, as a proper heap type, without leaking or mis-counting references when Searcher instances are created and destroyed.

Right now the per-region step takes a string_view slice of the text and then calls extract with std::string(piece), so every region is copied before the mode switch passes it on to exact_raw_extract and the other extractors. The copy exists because the extractors fold the text in place. For ASCII input that folding probably needs no change to the bytes, or can be done without touching them, so the copy is wasted work.

My plan is for extract to take a string_view and decide there. I scan with skip_ascii from 0 to the view's size. If that returns the full size, the piece is entirely ASCII and I wrap it as a borrowed ASCII input. Otherwise I build an owning input from a copied string, as the code does today. Keeping the decision inside extract means the single caller simply passes its view, and every mode gets the same behaviour. I prefer this to making each extractor copy on demand, because it keeps the ownership choice in one place. I still need to check that the extractors, when handed borrowed ASCII, really never write into it. If any case-folding path lowercases in place, that is the point where the borrowed form would break.

Lifetime matters with a borrowed view. The slice points into the caller's text, and the matches come back as folded positions that the caller then maps to bytes. Nothing seems to keep the input past the call to extract, but I will confirm that no MatchList holds onto it. An empty piece gives a scan result of 0, which equals its size, so it counts as borrowed ASCII. That should be harmless, but it is worth testing. Separately, normalize's result is now used as a plain std::string at both fold_info and plan_literals. Those call sites only need char_count, iteration and trim_whitespace, so the named wrapper type adds nothing there, and I will make sure whatever defines normalize agrees.

The Searcher type is currently a static PyTypeObject whose fields are filled in inside PyInit__native before PyType_Ready. I will replace it with a slot table and a spec, and create the type with PyType_FromSpec after the module object exists. The doc, new, init, dealloc, methods and getset slots keep the same functions, and the flags stay Py_TPFLAGS_DEFAULT, so the type still cannot be subclassed. The spec needs the same qualified name and basic size so that existing Python code sees no difference.

Heap types bring reference obligations. Each instance holds a reference to its type, so searcher_dealloc has to read Py_TYPE first, delete the C++ searcher, call tp_free, and then decref the type. If I forget that decref, the type leaks one reference per object. At init, PyModule_AddObjectRef takes its own reference, so on success I release mine. On failure, whether PyType_FromSpec returned null or adding the object failed, I use Py_XDECREF on the type and drop the module. I also need to check whether anything else in the project refers to the old static object by address, for example in a type check, since that symbol will no longer exist.

For tests, I want matches on ASCII and on non-ASCII regions to produce the same offsets as before in every mode, including regions that mix scripts and empty regions. I also want to create and destroy many Searchers and confirm that the refcount of Searcher returned by sys.getrefcount stays stable. Finally, the module should still import and expose Searcher under the same name.